The command-line progress bar on stderr has a fixed width and ignores how wide the terminal is. On a narrow window the redrawn line wraps and scrolls instead of updating in place. When output goes to a log, conversion progress never appears. Also, the last count reported within a redraw interval can be held back and not shown. The bar should fit the terminal and follow resizes, logs should get conversion percentages, and the final count should reach the screen.

Right now `draw` builds a bar with a fixed 30-cell width whenever `maximum_` is positive. Before that, it returns early whenever the 200 ms interval has not passed and the draw is not forced. An update that lands inside the interval is just dropped, so nothing records that the screen is stale. In the non-terminal branch, a line is printed only when `status_` changes, so a conversion whose position moves while the status stays the same produces no new line. I'll add `columns_` (starting at 80) and read the width with TIOCGWINSZ, falling back to 80. A SIGWINCH handler only sets an atomic flag, and `draw` re-reads the width when that flag is set. That keeps the handler async-signal-safe.

I'll keep one column free, because a full-width line wraps on some terminals and every redraw would then scroll. The bar width becomes a quarter of the columns, clamped to 5..30. I'll factor `showsProgress` (maximum and position both positive) and a clamped `percent` into helpers. The log line appends the percent when status isn't a byte count. `held_` marks a skipped redraw. Whatever flushes on finish probably needs to check it, and I still need to look at that. Tests should pin narrow widths, the resize pickup, log percent lines, and no duplicate lines.